The password and settings code shows its own message boxes. When the password cannot be removed from the settings file at start, an exception box pops up from inside the settings layer. The one-time "no keyring, so the password stays in the file" notice is assembled by the setup dialog alone, so the command-line program cannot save its settings the same way and cannot give the same notice. I want these steps to report what the user should be told and leave the showing to the caller. Both programs should then keep and save the password identically, with the no-keyring notice given only once.

Today `PreparePassword` returns nothing. When the keyring takes the password, `RemoveFileValue` marks `PasswordInKeyring` and deletes "ServerPassword" through `WithRegistryKey`, and a value that cannot be removed is reported by that helper through the dialogs code. That is why the settings code includes the dialogs header. At the setup dialog's OK, the dialog itself runs `KeepPassword` (only when the password was taken), then `SaveSettings`. If the password ended up kept in the settings file, it asks `TakeNoKeyringNotice` and calls `MessageBox`. Every front end that wants this behaviour has to repeat that sequence and own a message box. The command-line program has neither.

I'll make these steps return what is to be told. `WithRegistryKey` gets a notices argument to collect into. `PreparePassword` returns the notices it gathered, such as a settings file kept as a copy or a value that could not be removed. I'll fold keep, save and the first-time notice into one `SaveSetup`, which returns the `SettingsSave` from `SaveSettings` with the no-keyring notice appended after what the save told. I prefer that to keeping `TakeNoKeyringNotice` public for callers to combine. The order of the notices and the `passwordTaken` rule then live in one place, and the command-line program can call the same thing. The dialog keeps its `storing_`/`setEnabled(false)` guard, but now around the whole call, since the keyring wait happens inside it. After that it only calls `ShowNotices` and accepts.

Edge cases. With `passwordTaken` false, `KeepPassword` must not run and the kept place counts as the keyring, so no notice is given. That leaves a password the keyring has not given in this run where it is kept. The first-time check writes "KeyringNoticeShown" and is true only when that value did not yet exist. A failure to write it is told as well rather than lost. In `PreparePassword`, a password whose removal fails stays in the file and `PasswordInKeyring` stays false. I'll also tighten the read path so that `ServerPassword` and `PasswordUnread` change only on `KeyringAnswer::Done`. Until now, any answer other than `Unavailable` overwrote them. The comment on `PasswordForLogin` should say "gives none" to match. The header needs the notice and settings-store includes.

Tests should pin down a few things. `PreparePassword` returns no notices on an ordinary move or refusal. `LoadSettings` tells nothing on a clean round trip. `SaveSettings(...).Saved` still holds. `SaveSetup` tells the no-keyring notice the first time the password stays in the file and not the next time. With `passwordTaken` false, the file's password is left as it was. Other callers of the changed signatures, including the command-line program, still need a look.